The chord sheet print test still sets the church name through the team module's profile calls. The user's profile (name, role, church) now belongs with the store code instead of the team code. This test has to follow that move, or it stops building and the team code keeps a dependency it should not need.

This test fixture sets the church on the profile in three places: once in its constructor, again when its destructor clears it, and once per case in the test that prints the new text and key on one page. Each of these goes through the team module's setProfile, pulled in from its services header. The profile is moving to the store code, so these calls and the include must switch to store/UserProfile.h and userprofile::setProfile. The braced three-field profile of name, role and church keeps the same shape, so only the namespace and header change. I leave the test's behaviour alone. Each case still sets its own church before opening the transpose window, and the destructor still resets the profile so later tests start clean.

The other print tests, the meeting menu test and the rota printing test need the same switch, and so do the members window and the profile test. The profile test now reads backups from storeHooks() and print options from printing::printOptions(). Nothing new needs testing here. The existing print expectations should pass exactly as they did.